The intraday chart for a symbol and day shows at most 32767 polls. Any later polls that day are silently dropped, so a heavily polled day ends early on the chart. The chart should include every poll recorded for that day, in time order.

BuildIntradayChart queries WatchHistory for the symbol between the start of the day and the start of the next. It orders by Date_time and rowid and appends a LIMIT of kMaxIntradayRows, which is 32767. Because the order is ascending, a day with more rows than that loses its tail. The chart then ends partway through the day, and nothing tells the user that data is missing. The cap looks like a leftover from a 16-bit limit. I see no reason for it in this loop, which just pushes rows into a std::vector.

I'm dropping the LIMIT and keeping the ORDER BY so points stay in time order. I'm also deleting kMaxIntradayRows and updating the comment on IntradayChart::points. Other uses of that constant probably exist, and I still need to check them, along with any code that sizes labels or axes on the assumption of the cap. A test should seed more than 32767 rows for one day and check that the last poll appears. It should also check that rows sharing a Date_time keep rowid order.